Today a fashion show's award is owed only once the comments stage shows its award panel. A game that ends during judging or early comments loses the award, even though the outfit is chosen and its grade already fixed. The award should be owed as soon as judging begins, and the header comment should say so.

The header of FashionShowEvent says the judging stage computes the grade, lets the judges rate at set times and hands the grade to the comments stage at 8.5 s. Right now the grade is calculated in startRating, and the award is owed only in FashionShowComments::showAward. So the player's reward depends on how far the animations get. I want FashionShowEvent to compute the grades and ratings when it is made and call oweShowAward straight away, using the coins and xp for the final grade. The comments' OK still pays it, and a later start still pays it if the game ends first.

The save write moves to the select menu, after judging is created, so the catwalk use and the owed award are saved together. The header needs rewording to match this. A test should check that the owed amounts are set as judging begins, and that they are paid only once.